trellane-stamp has no jars to build a class path from, so its launch configuration has to carry one in the JVM options. Today javaOptionsFromJpackage refuses every class-path option, including -Djava.class.path=, so stamp cannot be given a class path at all. When the options are where the class path comes from, stamp should accept -Djava.class.path=. The java-command forms (-cp, -classpath, --class-path=) should still be refused, with a message that tells the user to write -Djava.class.path=PATH instead. trellane-package, which builds the class path from the image's jars, should refuse class-path options exactly as it does now.

Right now javaOptionsFromJpackage takes the values and a PathStyle. It looks up each option in kJavaCommandOptions, and any match becomes a problem. -Djava.class.path= is in that table with kClassPath, whose message points the user to --input and --class-path-wildcard. That advice fits trellane-package but not stamp, which knows no jars. I'll add a parameter saying where the class path comes from, the image or the options. It defaults to the image, so package's callers keep today's behaviour. I'd rather not drop the table entry, because package still has to refuse it. Instead, when the options are the source and the matched entry is a class-path entry, I let the -Djava.class.path= form pass. The other class-path forms get a message saying the JVM does not read the java command's way of setting the class path and that it should be given as -Djava.class.path=PATH. I'll pull the property prefix into a named constant so the table and the check share it. The accepted option still goes through placeholder handling, so $APPDIR becomes &&.

Tests should check three things. With the options as the source, a Windows -Djava.class.path= value with $APPDIR is accepted and rewritten to && form, and the options after it are kept. Each of -cp, -classpath and --class-path= gives the new message. The image default still refuses -Djava.class.path= with the jars message. Stamp's command line probably also needs to pass the options source where it calls javaOptionsFromJpackage; that still needs a look.